The take-off warning horn check in the ChimesBellsAndTones sound test is weaker than it looks. It computes the expected horn volume with the same scaling function the code under test uses, so a scaling mistake would still pass. It also only asks whether the horn is flagged as playing. The test should pin the literal volume and confirm what the audio backend actually receives for the horn's file: nothing while the warning is inactive, and a real stop when it clears.

Today the test builds its expected volume with SoundScaleVolume(4500 - 5000). That is circular: the expected number comes from the code under test, so a mistake in the scaling would move both sides together. I'll write the literal -518 and note that it is -500 at SOUND_VOLUME 255. Other tests get the same treatment, with named constants such as kLatNone or kHostIoStartHold replaced by plain numbers. Playing(kSoundTakeoffWarning) going false only reports the tracked state. It can't show that a stop was actually sent to the platform, or that no play was issued when an FGC has no supply.

So I'll watch the platform events for "towarning.wav" through a small local lambda that drains TakeEvents() and keeps only that file's kinds. I call it once before each Tick() I care about, which throws away events queued by earlier parts of the test. With no supply I expect the list to be completely empty, which is stronger than "not playing". When the gear flag clears, I only ask that the list contains a Stop. Matching the whole list exactly would break if the backend sends other events alongside it, and those don't matter here. The positive Playing check while the warning is on stays as it is.